The listener loops for complement leaves build an intermediate vector for every message. They first map each probability to 1 − p into a temporary Vector, then convert that vector into the semiring's representation, which is a second full pass and a second allocation. This sits on a hot path that runs once per message, and it also runs while the circuit lock is near. I want a one-pass way to build an observation of the complement. Its results must stay exactly equal, lane by lane, to what complementing and then converting produces today.

Right now each semiring's `from_probability` maps a whole Vector. LogProb and MaxProduct use `map_ln`. Fuzzy uses an identity lambda. Boolean thresholds with a strict `x > 0.0`, so zero, negative and NaN lanes become 0.0. None of them exposes the conversion for a single double. That is the reason a caller wanting "convert 1 − p" has to materialise the complement vector first. To build the complement observation in one map, I need a per-lane conversion that each semiring provides.

So I give each of these four semirings a static `lane_from_probability(double)`. For the log semirings it is `std::log(p)`. For Fuzzy it is the identity. For Boolean it is the same strict `p > 0.0 ? 1.0 : 0.0`. Where the vector form was a plain lambda, as in Fuzzy and Boolean, I rewrite `from_probability` to map through the lane function, so the two cannot drift apart. I leave LogProb and MaxProduct on `map_ln`. I still need to check that `map_ln` agrees with `std::log` for every input, including 0, 1 and values above 1, since the new single-pass complement relies on that equality. I keep ProbGradient out of this. Its observation stores raw probabilities, so the complement there is just `1.0 - p`.

Tests should check that the one-pass complement equals from_probabilities of the mapped complement for each semiring. The inputs should cover p = 0, p = 1, p = 0.5 and NaN. For Boolean, p = 1 gives 1 − p = 0, which must map to false. A NaN input must stay false under Boolean and propagate as NaN under the log semirings.